The `watch` command of bramloe_drive always runs for the full number of milliseconds it is given, even when the caller only needs the first caption change or two. Scripts waiting on one state change have to pick a long span and then sit through all of it. `watch` should accept an optional count and stop as soon as that many captions have been printed, with the time limit still applying.

Right now `watch` loops while `GetTickCount() - start < span`. Every 20 ms it reads the main window's caption with `TextOf`. When the caption differs from `last`, it prints the elapsed time and the text, flushes, and copies the text into `last`. The only way out is the span expiring, so a caller can't say "give me the next change and return". I want an optional third argument, `n`, read with `atoi` the same way the span is. A counter goes up each time a caption is printed, and the loop condition also requires that fewer than `n` have been printed. When `n` is absent or zero the behaviour stays as it is today.

The first caption counts too, because `last` starts out empty. So `n` of 1 returns right after the initial caption, and a script that wants one change needs 2. A negative or non-numeric `n` gives zero or a negative `wanted`. A negative value ends the loop at once, so that is probably worth a note or a guard. The header comment's usage line needs the new form. A test should pin down that the command returns early once `n` lines are out, and that it still stops at the span when fewer changes happen.